The FIFO watchdog used by the settings tests does not reliably stop a hang. Once a read is held on the pipe, that read can block forever, so the test hangs instead of failing. The watchdog should free both readers and writers so the test fails on fired().

Today, once `patience` runs out, `watch` sets `m_fired` and opens the FIFO once with O_RDWR. It then drains that descriptor until `done()`. This frees an open that waits for either end. But the watchdog itself now holds a write end open. A reader that gets past its open then blocks in read(), because it never sees end of file while our descriptor exists. So the test still hangs. The single open also helps whoever waits later, since it stays open until `done()`.

I'll replace this with a loop. Every 20 ms, until `m_done`, it calls a `releaseOnce` step. That step first opens a writer with O_NONBLOCK, which succeeds only when a reader is present, and closes it at once. The reader then gets its end. Next it opens a nonblocking reader, which lets a writer held in its open go on. It drains with poll until nothing more is readable. I drop the mutex around each step and drop the `done()` helper. `m_fired` is set before any release, so the test sees it as soon as it returns. The comments on `fired()` and the class need to match this behaviour. The caller now builds the watchdog from the file alone, probably relying on a default patience; the constructor still needs a look. Tests should pin down three things: a held reader returns and `fired()` is true, a held writer returns and `fired()` is true, and a test that finishes in time leaves `fired()` false.